The gate code on the step path, which covers the processing count, the model-update barrier and the per-unique-id locks, reads and writes its own bookkeeping state through generic attribute access on every call. That adds per-step overhead for state the object owns. Other step code also cannot join or leave the processing gate while it already holds the gate's condition lock. It has to go through the coroutines, which take that lock themselves. I want cheaper access to this state. I also want the enter and leave steps usable on their own by callers that hold the lock. Behaviour must stay exactly the same: the update-in-progress refusal, the count floor of zero and the wake-ups.

Today every gate coroutine reaches its state through orv::attr and orv::set_attr. These include try_begin_processing, end_processing, wait_for_model_update, raise_update_barrier and lower_update_barrier. The state they touch is _active_processing_count, _active_processing_cond, _is_updating_model, _model_update_holders and _processing_locks. These are private fields the object keeps for itself, yet each access goes through a full attribute lookup. On the step path that runs several times per request. The neighbouring step code is moving to a field/set_field pair for the same kind of private state, and I want this file to match. I expect that pair to be the cheaper route. How it treats a missing name compared with orv::attr still needs a look before I rely on it here.

The second need is structural. The "may I enter" check and the "leaving" bookkeeping sit inline inside try_begin_processing and end_processing, after the condition has been acquired with co_await. The step code being reworked alongside this probably wants to do the same enter or leave while it already holds the condition. It should not have to spin up a coroutine and take the lock again. I will pull these two bodies out into functions named with a _locked suffix and put them outside the anonymous namespace. The name carries the contract: the caller must hold cond. I also considered a variant that acquires the lock itself, but that would bring back the await these callers are trying to avoid.

The enter function has to keep the present semantics exactly. If _is_updating_model is truthy it returns false and does not touch the count. Otherwise it increments _active_processing_count and returns true. try_begin_processing then returns Py_True or Py_False from that result, still under its Release guard. The leave function decrements the count and clamps it at zero, so an unbalanced end cannot drive it negative. It calls notify_all on the condition only when the count reaches zero, because raise_update_barrier is waiting on exactly that. end_processing keeps its cancellation handling around the call and still re-raises the cancelled error after the lock is released.

Edge cases follow from those rules. A leave without a matching enter must leave the count at zero, and it still notifies, since the clamped value is zero. The count helper still raises if the stored value is not an integer, because the PyLong_AsLong error check is kept. In raise_update_barrier, the path taken on cancellation while draining must still discard its token and recompute _is_updating_model from the holder set's size. Only the accessor changes there. lower_update_barrier does the same recompute and notify, and that is also unchanged apart from the accessor.

Beyond this file, the declarations of the two new functions need to go in the shared header so the step code can call them. Any new caller has to honour the lock-held contract. The field and set_field helpers must be reachable from here as well, which probably means they already live in that header or need adding there.

Tests should pin down several things. try_begin_processing returns False while an update barrier is up and leaves the count unchanged. It returns True and increments the count otherwise. end_processing never takes the count below zero, and it wakes a pending raise_update_barrier when the last processor leaves. A cancelled raise_update_barrier clears _is_updating_model only when no other holder remains. A direct caller of the locked enter and leave functions, holding the condition, should see the same counts and wake-ups as the coroutine path.